The logic that labels the alarms button, "Alarmas (N)" in the alert colour while alarms wait and plain "Alarmas" otherwise, lives only as a lambda inside the main form's constructor. I want it reachable on its own, so the behaviour can be reused and tested without building the whole form.

Today Form1's constructor defines a local lambda, contar, that sets command5_'s text and ButtonText palette colour from a count. It is connected to VentanaAlarmas::cambio and is also called once with the current number of pending alarms. While it stays a closure over `this` and command5_, nothing outside the form can reach it, and the only way to check it is to build a Form1. I will move it into a free function next to VentanaAlarmas, declared in that header, taking the button by reference and the unacknowledged count. The form then calls it both from the cambio connection and for the initial count.

One detail changes. The lambda took the fallback colour from the form's own palette(). A free function has no form, so it will use QApplication::palette(). That matches unless the form carries its own palette, which I should check. A test should pin down three things. At a count of 0 the text is "Alarmas" with the default button colour. At a positive count it reads "Alarmas (N)" in kRojoAlerta. Going from positive back to 0 restores the colour.